When the program is installed and its executable folder happens to be writable (for example when run as root), a template the user picks is saved beside the executable, among the installed programs. Installed copies should keep the user's chosen template in the user's config folder instead. Portable copies should keep saving beside the executable.

Today ScriptLocation::PathForWriting returns the file beside the executable whenever exeDir is non-empty and writable. It only falls back to the config folder, under kConfigSubdir, when exeDir is empty or the executable's folder is not writable. On an installed system run with enough rights, a user's chosen template therefore lands among the installed programs. The existing test even asserts that PathForWriting equals Script(). I'll treat the existence of the installed data folder (dataDir, checked with stat for a directory) as the sign of an installation. When it exists, I skip the beside-the-executable branch. When dataDir is empty or missing, the portable behaviour stays as it is. I'm choosing this over adding a separate install flag because the data folder already tells the two cases apart.

The header comment and the compile command's --output help text both describe the old rule, so they need updating too. The test should check three things. With the data folder present, the path is configDir/ChanForge/script.ini. With an empty data dir from ForExecutable, the path stays beside the executable. With a ScriptLocation built only from exeDir and configDir, the path is also beside the executable.